The code page checker calls utf8ToText on the raw input but throws the result away, so it only shows that the UTF-8 decoder doesn't crash. Nothing checks that it decodes correctly. The UTF-8 and UTF-16 import paths could quietly disagree on the same characters, especially supplementary-plane characters or characters at encoding-length boundaries, and no test would catch it. For any well-formed UTF-8 text, decoding it should give exactly the same Text as decoding the equivalent UTF-16. The checker should assert this on every input it already exercises.

Today checkCodePage converts the text to UTF-16 units and runs its existing checks. The call utf8ToText(raw) only feeds arbitrary bytes through the decoder. Its output is never compared with anything, so a wrong decoding of valid UTF-8 passes. The `beforeZero` sequence is already computed in this function, probably the UTF-16 prefix before the first zero unit. I can derive a matching pair from it: a UTF-16 string and the UTF-8 encoding of the same scalar values. Then I check that utf8ToText and utf16ToText agree.

For the oracle I want a small UTF-8 encoder written in the test, not the production encoder. Otherwise a shared bug would cancel out. It handles the 1-, 2-, 3- and 4-byte forms using the thresholds 0x80, 0x800 and 0x10000, and it requires a Unicode scalar value. So surrogates have to be resolved first. A high surrogate directly followed by a low one combines into one code point, and both units are copied unchanged into the UTF-16 side. A lone surrogate of either kind, including a high surrogate in the last position, has no UTF-8 form. I replace it with U+FFFD on both sides so the two inputs still mean the same characters.

The comparison uses the `view()` of each result. On failure the message names the exact UTF-8 input through `quoted`, so a fuzz failure can be reproduced. The property to pin down is that well-formed UTF-8 decodes the same as its UTF-16 counterpart for every input the checker already sees. That covers surrogate pairs and the encoding-length boundaries.